Opening some texts makes the window hang. A file that is one long line with nowhere to break, such as a megabyte of a single repeated character, keeps the view busy for minutes. A document with a very large number of short lines or format changes is also slow. I want every text to come up promptly, well under a second on an idle machine. Text that is too long may be broken or cut off for display, but the reader must be told in the view when part of the text is not shown.

Today FillTextDocument walks every paragraph of the parsed RTF. It gives each one a block format and inserts every run with Cursor.insertText(RunText(Run.Text), CharFormat(Run.Format)). All of this happens inside one edit block, so the document gets laid out only once. Nothing limits what reaches the layout, though. That single layout pass runs Qt's line breaking over everything. The breaking is quadratic in a stretch that has no break opportunities, and linear but not free across the whole document. One unbroken megabyte therefore turns into minutes of work.

There are two causes, and both have to be dealt with. The first is long unbroken stretches. I'll find the real break opportunities with QTextBoundaryFinder in Line mode. Once more than 1000 characters pass without one, I insert a visible U+21B5 mark followed by a QChar::LineSeparator. That keeps the breaking local and shows the reader where an artificial break was made. The second is sheer size. I'll keep one budget of about 150,000 characters. Each paragraph is charged 8 and each run 4 on top of its text, because paragraphs and format changes cost roughly that much in layout. I considered capping only the character count, but a file of hundreds of thousands of empty lines would still get through that. I also rejected letting the view wrap on its own or setting a wrap mode, because the quadratic cost sits in Qt's breaking itself.

All of this goes into a small TLayoutBudget class in the anonymous namespace. NextParagraph resets the unbroken count and charges for the paragraph. Bound charges for the run, truncates the text to what is left, breaks overlong stretches, and truncates again, since the marks add characters. It then charges the final length. The unbroken count carries over from one run to the next, because a format change is not a break opportunity. The finder treats the end of a run as a boundary, but a line can really only break there after a blank. So I reset the count at a run's end only when the run ends in whitespace. A LineSeparator coming from a "\n" in a run also resets it.

There are several edge cases. Truncation must never leave a lone high surrogate at the end, and a mark must never land before a low surrogate. Once the budget is spent, the paragraph loop stops, and so does the run loop inside it. Then, only if something was actually cut, I append a new block holding the italic note "[… the rest of this text is not shown]". A document that fits within the budget must come through whole and without the note.

The header comment on FillTextDocument should describe the bound, the mark and the note, so that callers know the view is not always the full text. I'm not yet sure whether any code copies the document's plain text expecting the original. That needs a look.

The tests should check the exact output for 1500 'a' followed by a bold run of 1000 'b'. It must have marks after 1000 and 2000 characters, which shows the count carrying across runs. Long lines of words must stay intact, and so must a 999-character stretch next to a space. For speed, loading a megabyte of 'x' and laying it out at width 600 should take well under a few seconds. The result should have at most about 150,000 characters plus slack and end with the italic note. Three hundred thousand empty lines must stay within 150000/8 + 2 blocks and end with the note. A 140,000-character document must still end with its own last line.